The CardDAV address book store exists, but it cannot be chosen as a sync partner. The app's services register only Outlook and Gmail, so there is no way to export contacts to a CardDAV server or import from one. The CardDAV account entered in the settings (address, user, password, CA file, connection timeout) also never reaches the store. A CardDAV address book should be a full partner alongside the other two, configured from those settings. It should count as ready to sync only when its address is one the store would actually connect to.

Today the partner registry gets one registration per store, for Outlook and for Gmail. The existing registry test checks that Gmail's export, import, login and folder actions have bodies. TcardDav can already list address books and load and save contacts, but nothing registers it. So the registry has no ePartner_CardDav entry, and the CardDAV export and import actions have no bodies. The sync flow likewise has no CardDAV-specific preamble or first-time warning, and TurnAutoSyncOn always warns about an Outlook folder when locating fails.

I want a CardDAV registration next to the other two, built the same way. It should have the name "CardDAV" and point at the services' TcardDav instance through a CardDavStore(services) accessor. Its slots should be limited, because cards hold what an address book holds. Configure should copy the URL, user, password and CA file into the store's settings. It should also convert connTimeout from seconds to milliseconds, so 45 becomes 45'000. I also need bodies for kActExportContactsToCardDav and kActImportContactsFromCardDav. In the flow, the preamble and the first-time warning should name the address book through net::UrlForMessages. TurnAutoSyncOn should show the locate result's own text for any partner other than Outlook. A Locate on the store that only connects fits that check, and a CountCards helper is useful alongside it.

isSyncReady matters most. A check that merely tests for a non-empty URL would mark addresses ready that the store then refuses, and the failure would surface only at sync time. So readiness should follow the same URL rule the store uses. An https address is ready. Plain http is ready only for a loopback host such as 127.0.0.1. Plain http to any other host, an empty string, and a bare host with no scheme are all not ready. I still need to confirm the exact rule the store applies and share it rather than copy it.

The new test should pin down the following. The registration, its name, its store pointer and its limited slots. Both action bodies, after RegisterActions runs. Each settings field arriving in the store, including the seconds-to-milliseconds conversion. Then readiness across the five URL shapes, with the URL in the failure message so that a wrong case is easy to identify.